In the class editing window, the whole-class buttons for form 1, form 2, the health check sheet and the survey sheet can only print or preview pupils one by one. Teachers also need to keep a whole class as a single PDF file, with one page per listed pupil and a sensible suggested file name. This is for archiving and sharing without paper. The class run should stay as it is.

Today printSheetDocument hands runWorkbenchDocument the context, the pupil list target, a current-pupil getter, the document and a mode, and that path only prints or previews. I want a sibling, saveSheetDocumentPdf, that follows the same guards: a context must be present and postAll must succeed. It also needs a file picker. It suggests a name in the user's Documents folder, built from the title and CLASS_NAME through a ClassPdfName text. It appends ".pdf" when the user leaves the extension off. It then calls saveWorkbenchDocumentPdf and reports the pupil count with ClassPdfSaved, using native separators in the path.

The picker lives in the m_pickPdfFile member so a test can replace QFileDialog. If the picker returns an empty path, the user cancelled, so the method stays silent. I only inform the user when the pupil count is above zero; the save call probably reports its own failures. The document buttons gain a secondary action that calls this method for the four class runs. The test should check that the suggested name ends with the title and class, that the extension is added, that the user is told the count, and that the PDF page count equals the listed pupils, including one who has left.